Exported FBX skins come out wrong in other readers, such as Assimp. Each cluster's Transform is written as only the mesh's global bind matrix. Readers pose a vertex as the link's current global matrix times Transform times the vertex. With the current value, skinned meshes are misplaced by the joints' bind offsets. The exported file has to give back the mesh at the bind pose. It also has to match the tracker's own skinning when animated.

The cluster writer emits `Transform` straight from `FbxCluster::transform`, the mesh's global matrix at binding, and `TransformLink` as the link's global matrix. Readers compute sum_i w_i LinkGlobal_i(t) Transform_i v. At the bind pose that applies the link's bind matrix on top of the mesh's matrix instead of cancelling it, so `Transform` in the file must be transformLink⁻¹ · transform. I'll keep the struct's meaning as the mesh's matrix, because callers think in those terms. I'll do the conversion at write time and document the difference on the field. That needs an inverse. Bind matrices are affine (bottom row 0 0 0 1), so an adjugate-over-determinant inverse of the 3×3 part plus −A⁻¹t is enough, with no general 4×4 inversion. A singular 3×3 part yields infinities or NaNs, and I'll say so in the declaration rather than guard it.

The unit test should invert a rotated, unevenly scaled, translated matrix and check both products against identity, including the exact bottom row. The existing cluster test stops expecting an identity `Transform`. Each rest-pose `Transform` should be the inverse translation of its link. An Assimp skinning test should compare posed vertices with the tracker's skinning.